When a textured sprite made of adjacent tiles is drawn under a projection that shrinks it by a factor such as three or ten, pixels whose sample point falls exactly on a texel edge can pick the neighbouring texel. The result is wrong or shifted texels at tile seams. Each such pixel should take the texel that starts at that edge, for any reduction factor.

Today DrawPrimitive turns each vertex into a subpixel integer position, and DrawStrip turns each texture coordinate into an integer, u times width times kSubpixel rounded with llround. The rasterizer then steps texel columns with Stepper, which floors exactly but only over those rounded integers. With a factor of three, a 16-texel tile edge falls at 16/3 of a pixel, which the subpixel grid cannot represent. The position and the texture coordinate are rounded separately, so a sample that should land exactly on a texel edge can floor to the texel before it. A finer kSubpixel would only shrink the error, because thirds and tenths never divide evenly.

So I want to keep the unrounded screen coordinates on each vertex as fx and fy, next to the integer x and y used for coverage. I also want to carry s and t as plain doubles scaled by the texture size, so the texel lookup comes from the true ratios and Stepper can go. Rect must swap fx0 and fx1 whenever it swaps x0 and x1. The ScreenVertex and ScreenRect definitions need the new fields, and I still need to check the other readers of those structs. The test covers factors three and ten on a 48-texel grid drawn as 16-texel tiles. It checks that every covered pixel (x, y) shows texel (x·factor, y·factor), so both the tile seams and the interior edges are pinned.